When the program is started from a folder whose path is too long, it goes wrong in ways the user cannot see. Sometimes the folder is deeper than the system can name, reached by relative steps. Sometimes there is simply no room left for the program's longest file name. The program may then work in "/" or in the wrong place, and it may create "Temp" or "Inform" files there. Instead it should say once that its folder's path is too long and how long the path may be, then stop before it creates or changes anything. From the longest folder that is still allowed, it should start normally.

The test already places the demonstration directory in long and awkward folders: 600 and 3000 bytes, and 3000 bytes with backslashes and spaces. It checks that the program's files are found there and that nothing is made outside. Every one of those folders still leaves room. Nothing tests the point where room runs out, and nothing tests a folder the system cannot name at all. The program directory now comes from programDirectory(), and the limit is longestProgramDirBytes(), which is SqliteFileName::longestPath() minus one minus kLongestProgramFileBytes. So I add the exact limit as one more row of the existing folder rows. That shows the whole data module and file lookup still work at the longest allowed folder, not only somewhere below it.

The refusal cannot be tested inside the test process, because it happens while the program starts. I need a separate small probe, built from probe_programdir.cpp and reached through CS_PROBE_PATH. I copy it into the deep folder under the name "compsel" and start it as "./compsel". To make it run inside a folder longer than PATH_MAX, I can't chdir to an absolute path. Instead, the child process modifier calls fchdir on a descriptor of the folder. That is the same situation as a user who reaches the folder by relative steps. The probe reports on standard output with "message:", "directory:" and "current:" lines, and runProbeIn parses them into a ProbeRun. A run that does not finish in time is killed and counts as not ended.

This case needs care because readlink on /proc/self/exe fails or truncates once the file's path is too long. Qt's applicationFilePath would then guess "/" or the current directory. That is exactly the wrong place, and it is why the test records whether "/Temp" and "/Inform" exist before the run and compares afterwards. It also compares every entry below the temporary root, read through a descriptor, before and after. A refusal must make nothing anywhere.

The rows cover each path the code takes. The 5000-, 4095- and 4089-byte rows are with the /proc link. The program file's path is then probably longer than the system names, so the message must be the one that gives no byte count. At one byte over the limit, the folder is nameable but too long, so the message must state the folder's own length. At exactly the limit, the program must start: exit code 0, no message, the directory equal to the folder with a trailing '/', and the current directory equal to the folder. Without /proc, where the probe is given --no-program-file-link, behaviour depends on getcwd. At 5000 bytes getcwd fails, so the message is the unnamed one. At 4090 bytes getcwd succeeds, so the message names 4090 bytes. The limit row must still start without /proc.

For every refusal I check several things. The exit code is 1, and there is exactly one message, so the user is told once. The message must contain "the path of its folder is too long", the expected detail, and the sentence giving the most bytes the folder's path may have. The directory line must be empty, so the probe never reached a working directory.

The test also needs DeepFolder to offer descriptor() and placeFile(), and an entriesBelowAt that takes a descriptor. I still need to check whether those helpers exist or must be written alongside. The build must define CS_PROBE_PATH and build the probe target. The header comment of the test needs to say that the longest allowed folder is covered and that deeper folders are refused once.